The fuzzer's checks on a decode request are weaker for controllers that keep an older register form (CAN_BTR, or FDCAN's NBTP/DBTP) than for table controllers. For older forms it only checks that reserved bits are clear. It never checks that every field of the given phase is present and within its bits. All controllers should be held to the same complete register check, so that a malformed older-form value cannot slip through unnoticed.

Right now `LLVMFuzzerTestOneInput` branches on `KeepsOlderForm(controller)`. For older-form controllers it only masks `decodeValue` against a fixed reserved-bit pattern: bit 7 for FDCAN's NBTP, and 0x3C80FC00 for CAN_BTR. It masks `decodeDataValue` against 0xFF60E000 for DBTP's reserved bits. The fuller check runs only in the else branch: every register of the given phase is present, each field fits its bits, and no reserved bits are set. That check is driven by a table of `given` plus `PhaseLimits`. So an older-form value can pass with a field that is out of range for its phase limits.

I plan to drop the branch and run the table-driven block unconditionally, with a comment noting that it covers an older form's bare value too. Once I do, the `fdcan` local is no longer used and goes away. I still need to confirm that the table's per-field masks and reserved-bit handling reproduce the hardcoded masks for BTR, NBTP and DBTP; otherwise coverage is lost. A test should pin down that an older-form value with a reserved bit set, or a field beyond its limits, fails the check.